The Size readout reports wrong dimensions for flat or elongated models. A flat 2 x 2 quad shows 2.83 for height, width and length alike, as if it were a cube. The sizes should match the geometry's real sides so users can trust the measurements.

Right now ExtentsVisitor::apply(osg::Geode&) takes each drawable's getBound(), which is a bounding sphere. It builds a cube of half side r around the sphere's centre and merges that into the local box. For a plate that is 200 long and 10 thick, the sphere's radius comes from the diagonal, so every axis gets the full diameter and a flat part looks as deep as it is long. The fix is to use the drawable's own axis-aligned box from getBoundingBox(), converted to double, instead of building a cube. I keep the guard against degenerate drawables: the box must be valid() and have radius() above 1e-5. An empty geode still contributes nothing, and the existing comment about empty boxes blowing up under transformation still holds.

I also need to update the header comment. Test helpers that built line segments along x used to rely on the sphere becoming a cube. They need to build real cubes now, which means a span helper from lo to hi and ball as a cube around it. A new test should place a 200 x 120 x 10 plate under a translation of 5 on x and check each side length and xMin. The PropertyWidget expectation for the quad changes to height 0, width 2 and length 2.